The program has no user's manual and no "O programie" window. Users need a manual they can keep open beside the main window and search. They also need a place that tells them the edition, the version and where the databases, downloads, backups, settings and log live, so they can find their files and report problems.

Today Features owns the program's dialogs (dprac, zatrud and the rest), each parented to the main window Tgl. There is nothing for help. I will add two members to Features: a help window for the manual and an about window. The manual has to be non-modal and a top-level window with its own title-bar buttons, so it can stay open beside the program. Making it a member of Features, rather than creating it on each F1, keeps its state between openings and lets code reach it as features.manual. The about window's facts are known once, in the constructor: the edition from buildTitle, the document databases chosen for that edition, the counter, declarations and vehicles databases, "Pobrane", the backups folder and the settings file.

The log file path is known only to whoever sets up logging, so Features needs it passed in. I add it as a constructor parameter that defaults to empty, so existing callers still compile. An empty path is probably just shown as nothing. The caller that knows the log path still needs a look so it passes it in. A screenshot test should drive F1 to the manual, search it, and open "O programie" from the ribbon.